The program has no way to find the password or access token for a definition's login anywhere but its own prompt, and no way to keep one in the desktop keyring. Users want it looked up from a command they give, the keyring, .netrc or the terminal, and want --store-password and --forget-password to manage the keyring entry. The keyring support lives in a separately loaded module, so it has to be found and opened the same way the window module is.

Today LoadModule in the window-module code does all the dynamic loading itself. It reads /proc/self/exe to find the program's folder and falls back to "." when that fails. It then tries two candidates, the folder itself and the folder joined with TARVELLE_MODULE_DIR, each ending in ModuleName. Each one is opened with dlopen using RTLD_NOW | RTLD_LOCAL. From it the code looks up tarvelle_run_window and tarvelle_show_fatal_error, and it accepts a candidate only when both are found. If not, it keeps the last reason in `why`, which is either the dlerror text or the candidate's path followed by ": entry points missing". The keyring lookup I am adding needs the same thing for a second module, with different entry points. Copying this loop would leave two copies of the search order and the error handling that could drift apart.

So I am moving the search into one shared loader, OpenModule. It takes the module name, a list of symbol names paired with the slots to fill, and the `why` string. It returns whether every symbol resolved. The window code then only fills its TWindowModule through those void** slots and keeps its own Japanese message on standard error and its std::nullopt. The rules the loader must keep are the "." fallback, trying both candidates in order, refusing a module that lacks any one entry point, and reporting the last failure. I still need to check that it really does all of these. A test of the loader should pin down that a missing module or a missing symbol leads to false with a useful reason, and that no slot is left half filled and then used.